When the editor notices that a slot's preset file has been deleted, it wipes that slot's preset key unconditionally. If a state restore has meanwhile put a different key into the slot, that new key is lost. The slot should forget only the stale preset it was tracking.

Today refreshPresetDisplay checks whether the cached key for a slot still exists on disk through presetStillOnDisk. If the file is gone, it clears slotKeyCache[slot] and calls setPresetKey(slot, {}). That clear does not check what the processor currently holds. A restore, probably from host state loading on another thread, can set a new key after the window cached the old one, and the editor then erases it. I want a processor call that compares and clears under presetLock. It clears presetKeys[slot] only if it still equals the key the window cached and that key is non-empty. It calls notifyStateChanged only when something actually changed. I take the lock inside the processor, because reading and then clearing from the editor would leave the same race open.

The editor passes slotKeyCache[slot] before resetting the cache. The slot index goes through clampSlot, as in the other setters. An empty key is a no-op, so it can never clear an empty slot. A test should set key A, then replace it with B, then call forget with A. It should assert that B survives and no notification fires. Forgetting A while A is still set should clear the slot and notify.